A rates document from the head office carries only its issue time and the rows of rates. A branch cannot tell which office the document is for, when the rates stop being valid, or when they start to apply. The document needs optional "office", "expires" and "effective" members. Each must be checked as strictly as "issued" is, with clear refusals. Documents without these members must still be read. When a document is written back out, timestamps should keep the local clock and UTC offset they were given, down to the millisecond.

Today `readRatesDocument` reads "issued" and "rates", turns the issue time into a millisecond instant in `issuedAt`, and refuses bad input with cp1251 messages such as the control-character and size refusals. The writer, `ratesDocumentJson`, takes the issue text and the rows as separate arguments. That leaves nowhere to put more header fields. So I am changing it to take the whole `RatesDocument` and write the members in reading order: office, issued, expires, effective, rates.

The office is plain text. If it is present but not a string, it is refused as "не строка". If it is an empty string, it is refused as "пуст". For "expires" and "effective" I keep two things. One is the text as given, in `expires` and `effective`, so writing reproduces it exactly. The other is the moment, in `expiresAt` and `effectiveAt`, so callers can compare times. Both members go through one shared reader. It returns nothing when the member is absent. It refuses a member that is not a string. It also refuses text that `instantOf` cannot parse, as "не в виде ISO 8601 со смещением от UTC". That covers a bare date and a time with no offset, because a local time without an offset means nothing to a branch in another zone. Old documents lack all three members, so the office stays empty and both moments stay nullopt. The writer has to leave out an absent office rather than write "", or the reader would refuse its own output.

The tests also exercise a way to write a moment as text for a given offset, and a way to recover the offset from text. I could keep only the instant and always write UTC with Z. But then the head office's local clock would be lost, and the text would not round-trip. Instead I am adding `civilFromDays` as the inverse of the existing `daysFromCivil`, and `timestampText(at, offsetMinutes)`, which always prints milliseconds and a ±HH:MM offset. `utcOffsetOf` reuses the offset parsing: Z or z gives 0, and text that does not parse gives nullopt. I am splitting out finding where the offset starts and reading it, so the instant parser and the offset parser cannot disagree.

The edge cases are mostly in division. Instants before 1970, and offsets west of Greenwich, push the local time negative. The day count then has to be floored, not truncated, so −1 ms at +00:00 prints 23:59:59.999 on 1969-12-31. A −04:30 offset has to carry both the day and a half hour backward. The leap day 2000-02-29 has to print at its very last millisecond. A fraction may use '.' or ',' and must have at least one digit. Offset hours above 23 or minutes above 59 are refused.

Other code has to change too. The fuzzer currently calls the two-argument writer. It should write the whole document and then check that office, `expiresAt` and `effectiveAt` survive the round trip along with `issuedAt` and the rows. Other callers of `ratesDocumentJson` probably need the same update and still need a look.

The tests should pin down several things. They should check the exact JSON text with its member order and Cyrillic rows. They should check that office, the texts and the moments read back unchanged, with expires 72 hours and effective 23 hours after the morning instant. A document with none of the new members should still read. Each new refusal message needs its own case. There should be a table of instants and offsets covering epoch, negative, west and leap-day cases, each going to text and back. Finally, a sweep of every seventh hour plus 7 ms over four years at +05:30 should round-trip exactly.